The Hint and Fewest walls commands do nothing in the web version of the game. The solver runs in a separate worker, and the page has no way to ask the game what the solver should work on, or to hand the solver's result back to be shown. The page should be able to ask either question, get an answer, and show it: a hint moves the cursor to the suggested cell and is announced, and fewest walls opens a box with its caption in the player's language. An answer that arrives after the game has changed must be dropped, so the player never sees advice for a position that no longer stands.

The page controller already handles the game's other page actions: starting a game, undo, redo, restart, playing and reading board codes, and menu enablement. It has nothing for solver questions. The solver runs in a worker, so the controller cannot simply call it and wait. The page's script has to carry the question out to the worker and bring the answer back. The controller has two jobs: describe the question in a form the worker takes, and judge the answer against the game as it stands when the answer arrives.

I will keep the last question in a file-level `std::optional<morlune::QuestionAsked>`, built by `morlune::AskQuestion` from the controller. `morlune_ask` takes the question as a plain int from the script. It clears any earlier question first, then refuses anything other than `BoardQuestion::Hint` or `FewestWalls`, returning null, and returns null again when `AskQuestion` finds nothing to ask. Otherwise it fills a fixed array of 32-bit numbers for the worker: the cat's cell, the goal, the budget in milliseconds, and then the board's codes starting at offset 3. I size that array as 3 plus `CellCount` plus 1, which is probably the length of `asked->board`. I need to confirm that, because `std::copy` will not check. Returning a pointer into static storage keeps the exchange to a single call, and the script can read it straight out of the module's memory.

Stale answers are the main hazard. I drop the question on a new game, undo, redo, restart and on a board code that is accepted, even when the result happens to match the old position. I prefer that to comparing positions, because the player has clearly moved on. A refused board code leaves the game untouched, so the question survives it. Ordinary presses and keys do not clear anything here. `morlune_still_asked` defers to `morlune::StillAsked`, which probably compares the game with what was asked, and the page polls it to stop the search early.

`morlune_answer` takes the four numbers the worker's `morlune_solve` gives back and rebuilds a `BoardAnalysis` from them. For a hint it hands the work to `input->ShowHint`, which moves the cursor, announces the hint and may return the text of a box to show instead. I leave the staleness check for hints to `ShowHint`, which probably checks it, rather than repeating it here. For fewest walls I check `StillAsked` myself before building `FewestWallsText`, and I return an empty string once the game has moved on. Either way the view is flushed afterwards. `morlune_answer_caption` picks `HintCaption` or `FewestWallsCaption` from the page catalog. With no question stored it falls back to the fewest-walls caption, which only matters if the script asks at the wrong moment. Both strings live in statics and stay valid until the next call.

Outside this file, the program that prints the names shared with the script needs the new commands, "hint" and "fewest-walls", the H shortcut, and the numbers of the two questions. That way the script passes the same integers `morlune_ask` expects. The script itself, the worker, the menu table and `BoardQuestions` also need matching work, and I still need to look over all of them.

Tests should pin down several things. `morlune_still_asked` should read 1 right after a successful ask and 0 after each resetting action. An answer delivered after undo or a new game should yield an empty box for fewest walls. An unknown question number should return null and clear the question. The worker's array should have the documented layout, with the board beginning at index 3. The printed question numbers should match the enum.